Every place that starts a thread already has a fallback for when the thread cannot be created, but tests cannot reach those fallbacks because real thread creation almost never fails. Tests need a way to make thread starts fail on demand, so the no-thread paths get exercised and checked.

Today `RunOnWorkers` constructs each worker with `workers.emplace_back` and, on a `std::system_error`, breaks out of the loop so the caller does the rest of the draining. The page fault-ahead, catalogue reading and release, and batch hand-over code catch the same error in their own ways. None of those branches runs under test. I'll add a process-wide `std::atomic<bool>`. `ThrowIfThreadsRefused` throws the same kind of `std::system_error` a real failure would, with `resource_unavailable_try_again`, so the existing catch blocks handle it unchanged. A test switch sets the flag. The flag is atomic because threads still running may read it while a test flips it.

I'd rather use one global switch than pass a thread factory into each caller, because the callers are scattered. Each `std::thread` construction goes through a `StartThread` wrapper that probably checks the flag first. `std::async` can't be wrapped that way, so `BatchHandOver` calls the check directly before it. The tests should run each case both ways, presumably through a scoped helper that restores the flag afterwards. They should pin down three things: with threads refused, every index still runs exactly once and only on the caller; the hand-over's work runs on the filling thread; and nothing is faulted in ahead of time.